Opening a rich-text file that names only some of its page settings (or none) takes the paper size and header/footer distances from whatever document was open before. The file should instead get the letter page with an inch on every side, as other word processors show it, so its layout never depends on what was opened earlier.

Today RtfReader::read seeds content.page from doc.pageSetup(). With InchMargins it overwrites only left, top, right and bottom with a default PageSetup's values, so width, height, headerY and the rest carry over from the previous document. An A4 document with a header close to the edge therefore leaks into a later RTF that names none of those. The fix is to replace the whole page with a default-constructed PageSetup() when loading a rich-text file. Copying more fields one by one would keep missing any field added later. The enum is renamed from AbsentMargins/InchMargins to AbsentPage/KeepPage/DefaultPage. The call in TextDocument::load and the header comment change with it. The own-format path with KeepPage still keeps the editor's settings, which it sets before loading.

The test keepsPageSetupNotInFile should fix the page first, with A4 width 11906 and headerY 100, and then check width and headerY as well as the margins. The own format must keep 11906 and 100. Rich text must get 12240 and 720 when it names nothing, and take \paperw and \headery when it names them. Separately, the parser's page-break handling also needs a look: two page breaks in a row should keep an empty page between them.